Plain PgUp and PgDn currently switch scenes wherever the focus is in the main window, so a long scene grid can no longer be paged with them, and other controls in the window lose those keys as well. The keys should go back to their normal scrolling and paging behaviour, while scene switching stays available from the Control menu.

Right now BindRowSceneCommands installs a wxEVT_CHAR_HOOK on the frame. For any PgUp or PgDn with no modifiers it dispatches a wxEVT_MENU with wxID_FORWARD or wxID_BACKWARD straight away through ProcessWindowEvent instead of skipping. The only exception is when the current notebook page's grid has its cell editor open. Because a char hook sees keys before any focused child, this catches every control in the frame, not just the grid. So the grid's own page scrolling, and paging in any other child control, never runs. I am dropping the hook entirely rather than adding more exceptions to its condition. Listing every widget that should keep the keys would be fragile, and the grid's paging is exactly what users want back.

Scene stepping itself stays reachable through the wxID_FORWARD and wxID_BACKWARD menu commands. The Control menu label or accelerator that advertises PgUp/PgDn probably needs a look, so it does not promise keys that no longer switch scenes. The key should likely move to a modified combination. A test should check that an unmodified PgDn in a focused scene grid scrolls the grid and leaves the notebook selection unchanged, and that the menu commands still step between scenes.